When a firmware package is refused, whether its header check, unpacking or version reading fails, the reader keeps the firmware path, Dante files, model type and unpack folder from that attempt. A refused package must leave nothing that can be offered for an update, and nothing on disk until the next open.

Today openPackage has two endings. In the branch that sets m_firmwarePath to m_packagePath and then calls readVersions, it sets m_unpacked and returns early. Otherwise it calls unpack. On failure, both only clear m_unpacked. So m_firmwarePath can point at a package whose versions could not be read, and a failed unpack can leave m_danteFiles, m_typeCode and the folder behind. I could clear state at each failure point inside unpack and readVersions. But that scatters the rule and is easy to miss on the next error path. Instead I merge the early return into an else-if so both branches reach one tail. On a negative result, that tail calls one private helper, forgetRefused, which clears the Dante files and firmware path, resets the type to FWPKG_TYPE_NONE and calls removeUnpackFolder.

In the non-unpacking branch there is probably no folder. I still need to check that removeUnpackFolder tolerates a missing folder. The header comment on openPackage should state the new guarantee. A test should open a valid package, then a corrupt one. After that it should see an empty firmware path, no Dante files, FWPKG_TYPE_NONE and the unpack folder gone. It should also check this for a failure in the readVersions branch.